The records overview shows the stage of the day in one line: today, the days cleared and the streak. From there, the player cannot reach the fuller view of their daily numbers and the chart. The daily result dialog will offer that view through a "記録とグラフ(&G)" button. The overview should offer the same button, placed under the daily line at the right. It should be reachable by Tab right after that line, and it should keep its place when the window is resized, like the other controls.

Today the overview places everything in twips from a fixed design. DailyLine sits at DailyLineDesign, under ClearCount and Command1. DailyLineTwips reserves 375 twips for it in the height budget. resizeEvent moves each control by the extra size the window has gained over the design. The daily line widens with the extra width and moves down with the extra height, and Command1 keeps its right edge by moving with both. Tab order runs from Command1 to DailyLine, which takes tab focus so a screen reader can read it.

I want a new button, DailyNumbersButton, under the line and lined up at its right end. The line spans 120 to 6180 twips across. A rect starting at 4065 and 2115 wide ends at the same 6180, the same right edge Command1 uses. The line covers 6285 to 6660 down, so the button starts at 6690, 30 twips below it. It is 375 high, like the other buttons. That adds a row to the reserved height, so DailyLineTwips becomes 375 + 450. Whatever uses that constant to size the window should then grow with it, but I still need to check where it is read. In resizeEvent the button moves with both extra width and extra height, as Command1 does, so it stays at the bottom right. A layout would be tidier, but the whole window is fixed twips geometry, and mixing in a layout would fight WidenForColumns.

The click calls DailyNumbers::Open(this), the same entry point DailyResult uses, so both paths open the same view. The label reuses the same string and the &G mnemonic. I need to confirm that &G does not clash with another mnemonic on the overview. The tab order goes on from DailyLine to the button. A test should check that the button follows DailyLine in the focus chain. It should also check that after a resize the button's right and bottom edges keep their offsets, and that a click opens the numbers view.